Saving a large notes record to the vault means building the whole sealed text in memory before it is written. For multi-megabyte notes that costs several full copies. The vault should write the sealed record as it is produced and still replace it whole or not at all. A failed write should leave the old record untouched and be logged.

Today NativeFileStorage::write keeps the replacement in a local lambda: replaceFileAtomically or replaceFileUnsynced with mode 0600. The try blocks after it handle the failure and logging. The only way in is a complete std::string. To stream a sealed record, I want the storage to accept a piece-making callback and write it to the temporary file through a form of replaceFileAtomically that takes a writer. Then I sync and rename, as set does. I'll pull the shared error handling out into a `writing(path, replace)` helper, so the new setPieces and the old write log failures the same way and create the vault directory the same way. This also keeps me from copying the handling into a second place.

Because `make` may throw partway through, setPieces catches the exception and returns false. It relies on `writing` to have logged it, and the atomic replace should leave the old file and no stray temporary behind. Tests should pin down several cases. Empty pieces must be handled. The result must have mode 0600 and the directory 0700. A throw mid-text must leave the old record, exactly one file and one error message. A sealed record written in pieces must give a byte-identical file to the one `put` writes with the same nonces.